A few spots don't match the project's formatting style. `isSeparator` is squeezed onto one line, in this file and in another one that defines it the same way. The `networkPath` check in `destinationIsRelative` runs past the line width the rest of the file keeps to. They should be brought in line so that formatting stays consistent and future diffs stay clean.

The `isSeparator` helper, which accepts a backslash or a forward slash, is written as a single-line function body. The same definition, also single-line, sits in an anonymous namespace in another file. In `destinationIsRelative`, the `networkPath` expression sits on one line that is probably over the width limit; the `drivePath` line just above it already wraps with a continuation indent. I only want the layout to change. The body of `isSeparator` moves onto its own line in both files, and the `networkPath` initializer breaks after the `=` onto an indented continuation line. Folding the two copies of `isSeparator` into one shared definition is tempting, but that is a structural change and belongs in its own step.

Nothing in the logic moves. Drive paths still need a letter, a colon and a separator. Network paths still need two leading separators followed by a non-separator character. Empty or relative text still triggers the error message. So no new test is needed, and the existing checks on destination validation should pass unchanged. It is still worth a quick look for any other single-line helpers elsewhere that need the same treatment.